When the view's scale changes while the user is zoomed in, the image point at the centre of the view does not stay put. This happens when the window moves to a screen with another scale, or when the 100 % dot-for-dot setting is switched. The view lands a pixel or so away from where it was, so each move between monitors nudges the picture. The centre should stay exactly where it was. The picture should also be redrawn at the new scale, with each image pixel the right size and colour. A test should pin this down.

In THdrScrollBox::FollowRatio, when CurrentRatio() differs from mapping.ratio, the code records the image point under ViewportRect().center(). It then sets the new ratio, calls Relayout, and, unless autoZoom is on, calls CentreOn with that point. The trouble is that QRect::center() does not name the same spot CentreOn aims at. QRect's right edge is left + width − 1, so center() works out to (left + right) / 2. That can fall a pixel short of width / 2 and also carries the rect's origin. If CentreOn places the point at half the width and half the height, as I understand it does, then the point read before the change and the point restored after it differ. The centre creeps with each change of scale. The fix is to read the centre the same way CentreOn writes it: width / 2 and height / 2 of ViewportRect(). I would rather do that than rework CentreOn, because other callers depend on where CentreOn puts things.

For the test, the offscreen platform keeps a single screen scale, so I can't really move the view to another monitor. Instead I turn dot-for-dot off through THdrImageBox::SetDotForDot(false), which changes the ratio the view maps with. Then I send a QEvent::ScreenChangeInternal, the same event a real move produces. The fixture gets a Centre() helper written the same way, so the check compares like with like. The test zooms to 4 keeping {30, 20} and asserts that point is the centre. After the event it checks that Mapping().ratio is 1 and that the centre is unchanged.

It should also check that the bitmap really is rebuilt at the new scale. I grab the view and probe the middle of the block for {30, 20} and its right and lower neighbours against PositionColour. Each block is 4 × Ratio() device pixels wide. With a fractional ratio, block edges can move by a pixel, so I probe block middles rather than edges.